While the log window runs a long controller job, the driver does not count as busy between the job's commands. Timers can then tick and navigation can proceed in the middle of a job. The whole job should hold the driver busy from start to finish, and the job's own commands should still run one after another.

Today TfrmLog only tracks m_working. It sets and clears it in BeginWork and EndWork and calls the busy handler. The gateway, however, counts as busy outside a DriverJobScope only while a single command is in flight. Between two commands of the same job it looks idle, so periodic timers and navigation can slip in. DriverJobScope, from the gateway header, holds one busy span for the whole scope and lets the job's commands run inside it. The gateway test BusyFollowsCommandsAndJobs checks that the span is a single true/false pair. So I keep a std::unique_ptr<DriverJobScope> m_job in the window instead of wrapping each command myself. I forward-declare the class in the header and include drivergateway.h in the source.

BeginWork creates the scope only if none exists, so a repeated call does not nest scopes. EndWork resets it, and the destructor resets it too, in case the window goes away mid-job. runWork's catch-all currently swallows unknown exceptions silently. It should log a warning and add a line for the operator, then still reach EndWork so the scope is always released. A test should pin down that the gateway is busy for the whole job and free again after EndWork.